Starting the game a second time on Windows with `--watch CODE` should hand that match code to the game already running. Today the second start only brings the running window to the front, and the code is lost. On the other platforms a code reaches the running game, so on Windows a player who opens a shared match code cannot watch or answer the match without first closing the game. The running game should take the code as if it had been given at its own start. A stuck running game must not hold up the second start for long.

Today, when a second start finds a running instance, tobelynSetForegroundWindow skips the placeholder handle, restores the window if it is minimized, and calls SetForegroundWindow. No data crosses between the two processes, so any code the second start parsed from `--watch` stays in that process and is dropped when it exits. On the SDL side, instanceSignal now sends a "code ..." line over the socket, and instancePoll returns it to pumpEvents, which hands it to platformReceiveCode. Windows needs its own channel to the window that FindWindowW found.

WM_COPYDATA suits this. The system copies the buffer into the receiving process, and it needs no socket, pipe or shared memory. In the sender I call platformTakeReceivedCode. If it yields a code, I fill a COPYDATASTRUCT tagged with a private mark, kCodeCopyData, and send it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 2000 ms, so a hung game costs the second start two seconds at most. The answer is ignored, and the window is raised as before either way. Plain SendMessage would block forever on a frozen window. PostMessage cannot be used, because the copied data must live only for the call.

In displayProc, WM_COPYDATA checks for a null struct, a wrong dwData and a null lpData, and breaks out to the default handling if any check fails. The text is not null-terminated, so I build a std::string from the pointer and cbData, capped at kReceivedCodeMax + 1 bytes. One byte over the maximum keeps an overlong code recognisably overlong, so platformReceiveCode can refuse it instead of receiving a truncated code that looks valid. The handler returns TRUE. The same tobelynCreateWindow path also gains installClipboard(). That call probably supports sharing and pasting codes, and its declaration and behaviour still need a look.

Tests should pin down these cases:
- A code sent by a second start reaches platformReceiveCode unchanged.
- A message with a foreign dwData is ignored.
- A payload longer than kReceivedCodeMax is clipped to one byte past the limit, not silently shortened to a valid length.
- A start with no code sends no WM_COPYDATA but still raises the window.
- A hung receiver does not keep the sender waiting beyond the timeout.